Every time Tavo 2000 starts, its main window opens at the same fixed size, whatever the user had it at before. If someone enlarges or maximises the window, quits, and reopens the program, they have to resize it all over again. The window should come back with the size, position and maximised state it had when the program last closed.

Right now CreeCadre builds the frame, sets its icon, resizes it to 800 by 560 and refreshes the commands. Nothing reads back the previous run's geometry, so that fixed size is all the user ever gets. I'll keep the 800×560 resize as the default for a first run. After it, I read the saved geometry from a QSettings in the user scope, organisation and application both "tavo", and call restoreGeometry only when the stored bytes are not empty. Using saveGeometry and restoreGeometry instead of storing width and height myself means the position and the maximised state come back too, and Qt takes care of screens that have changed since.

Saving goes in a static MemoriseCadre that the application hooks to aboutToQuit in InitMainWindow, so it runs once at shutdown. Hooking it there rather than to each resize also keeps it out of the way of the startup path that CreeCadre shares with the tests. Making it static, like CreeCadre, lets a test go through the full save-and-restore cycle without starting the whole application. The test should check two things. A resized frame comes back at that size, and a maximised frame comes back maximised. Before saving, it needs processEvents so the maximise actually takes effect. Last, the test has to clear the settings. Otherwise the other tests, which expect a first-run frame, pick up the state it left behind.